The translator header and its tests don't match the project's formatting style. The project's own header sits below the Qt and standard includes instead of first. Some lines run past the column limit. Bring these files in line with the style so formatting checks pass and later diffs stay clean.

The header includes QString, QStringList, functional and optional first and "services/MoCatalog.h" last. The setter setCharsetProblemHandler is written as a one-line body that is too long for the column limit. The project's layout puts the project's own header first, before Qt and standard headers, and wraps over-long lines. I'll move the MoCatalog include to the top. I'll also split the setter body across lines. Its behaviour stays exactly as it is: it still moves the handler into m_onCharsetProblem.

The translation test file has the same problems. Its four project includes need to go above the Qt and gtest headers. The msgfmt call, the MoCatalog::fromFile call, the hostile byte assignment, the "de" catalogue build and the GetListOfLanguages expectation need rewrapping. I'm only changing layout, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing more. Other files probably need the same pass, which I'll check separately.